The benchmark source has a few lines that go well past the line length the rest of the project keeps. These are the `changeLines()` helper that reads TAMRIK_BENCH_LINES, the switch that writes the long change file with a case and its `break` on one line, and the last `BENCHMARK` registration chain. Please bring these lines in line with the usual formatting so the file reads the same as its neighbours and a formatter run leaves it alone. Nothing the benchmark does should change: the same settings, the same generated file contents, the same iterations.

At present `changeLines()` is one long line. It returns the value of TAMRIK_BENCH_LINES when that is greater than zero and 100000 otherwise. In `LongChangeFleet`, the switch on `i % 5` puts each statement and its `break` on the same line as its case label. The registration of `BM_ChangeFileOnOneTill` chains `Unit`, `Iterations(1)`, `UseRealTime` and `MeasureProcessCPUTime` on a single long line. None of this is a bug. These lines are simply much wider than the code around them and wider than a formatter would leave them, so they stand out and would churn on the next format pass.

I mean to touch only layout. `changeLines()` becomes a braced body with the ternary split over three lines, and the condition and both results stay the same. Each case in the switch gets its statement and `break` on lines of their own. Cases 0 and 1 still share the `set` branch, 2 is `set-existing`, 3 is `remove`, and the default is `keep`, with the exact strings kept byte for byte. The long registration chain gets one call per line. I'll leave the `BM_Floor` and `BM_ApplyEmpty` registrations as they are.

I will not merge the case bodies or introduce helpers. That would be a real change in disguise, and this should stay a pure formatting edit. No new test is needed, because behaviour is unchanged. The settings table tests being extended elsewhere exercise separate code. A build and a run of the benchmark with and without TAMRIK_BENCH_LINES is enough to confirm the generated file and the run shape are the same.